The editor's state is one flat bag of fields: the selected tool, pen menu placement, file list and its visibility, and listing scroll position all sit side by side. Regroup that state by the part of the editor that owns it (tools, canvas, files, listing) so each area's data is easy to find and reason about. Drawing, picking and the screen widgets must behave exactly as before.

In this drawing code, appendPenMarker and appendCanvasPicture read E.SelectedTool directly to emit the pen marker and compute its bounds. appendPenMenu reads E.PenMenu.Corners to place each icon. These are flat members of EditorState. The editor state is being split into per-area groups, with the selected tool under Tools, the pen menu under Canvas, the file list and its visibility under Files, and the listing top under Listing. So every reader has to follow the new paths. I keep the split mechanical and do not add accessor functions. Accessors would add indirection without changing behaviour, and the tests already poke fields directly, for example by bumping a revision counter.

Here that means reading E.Tools.SelectedTool in both pen-marker spots and E.Canvas.PenMenu.Corners in the menu loop. Nothing else in this file changes. Elsewhere, Screen::syncWidgets, GlPicker and the tests need the same renames. Editor calls like refreshFieldValues and openPenMenu probably move behind labels() and canvas(). The existing layout and picker tests should keep passing unchanged in meaning. That includes the check that the pen marker gets picked until the menu opens, and the revision-driven repositioning of the menu.